Dragging card files from the file list onto a folder in the folder tree does nothing. The drop is accepted, but no file is copied, because the tree has no link to the duplication job. Users expect such a drag to duplicate the selected card files into the target card folder, the same way desktop files dropped there get imported.

Right now the tree's header declares m_duplicator with a comment saying the job is not linked yet. SetLinks takes only the frame, file list, address bar, observer and importer. In dropEvent, a self-drag, detected through CSelfDDIndicator, accepts the drop and then returns early, so no file moves. That path also reads the dropped names with CDropImport::DroppedFiles, which gives the exported copies' paths and not the card files themselves. I'll give SetLinks a CDuplicator* parameter and store it. The header comment and the duplicator member comment will then describe the working behaviour. CMainFrame has to own a CDuplicator, pass it in, and reset it along with the importer at teardown. On a self-drag, dropEvent should read the card paths from the program's private mime type and hand them to a Duplicate helper that works like Import. That avoids exporting and then importing again.

The folder-limit check must count the card files, not the hand-over list. A null duplicator should still accept the drop and then skip the work. A test should drag card files onto another card folder and confirm the copies appear. It should also confirm that the file limit and the free space are respected, and that external drops still import.